The QBuffer source does not follow the project's formatting conventions, while other files being reformatted alongside it do. The trivial handle forwarders (write, read, drain, entries, dumpStatistics, getName, imp, and the constructor) are crammed onto single lines. The QBufferImp constructor's member-initializer list puts one initializer per line. Both break from the brace and wrapping style the rest of the codebase is moving to. I want this file brought in line with that style so diffs stay clean and reviews aren't full of formatting noise. Behaviour must not change at all.

At present the QBuffer handle methods are each written as one-liners with the body inline in braces, for example `void QBuffer::write(const QBufferBase& block) { imp().write(block); }`. The constructor has an empty `{}` body on the same line. The QBufferImp constructor lists queue, threshold20 through threshold80, capacity and name each on their own line. Sibling files such as the run-state handle, the hash-columns handle and the DBSort reader are being put into a style with these rules. Out-of-class function bodies always go on their own lines with the opening brace on a new line. Empty constructor bodies become `{ }` on the following line. Initializer lists are packed up to the column limit instead of broken one per entry. This file should match so the formatter's output is stable across the project.

I will only touch whitespace and line breaks. The initializers stay in the same order as before, which matters because member initialization follows declaration order, and reordering text could invite warnings or confusion. The queue size expression, the `queueCapacity / 10 * N` thresholds, the `static_cast<QBufferImp&>(body())` in imp(), and the `int(...)` conversion in entries() stay token-for-token identical. The comment about the queue outliving the callbacks and the setEmptyCallback registration stay untouched. I won't rewrite QBuffer::setFullCallback or QBufferImp::dumpStatistics beyond what the formatter demands, since they already appear to conform.

Hand-editing rather than reflowing everything else is unnecessary. The right approach is to run the shared formatter configuration over this file, the same way it is being applied elsewhere, so that future runs produce no churn here. There is no behavioural edge case. The only risk is an accidental token change. Verification is that the file compiles unchanged, the existing queue tests still pass, and a whitespace-insensitive comparison shows no semantic difference. I should also run the formatter in check mode so the file stays compliant.